The engine's front ends (the window, the snapshot tool, the fuzz harness) answer the engine's questions through a loose set of callbacks. There is a password callback, a credentials callback and a certificate hook, and each one is set separately. A caller that forgets one gets the engine's default answer without noticing. The fuzz handshake harness should answer every password question with the fuzz password and count how often it is asked. A certificate should never be accepted from bytes replayed out of memory, and the harness should say so explicitly.

Today ConnectFromBytes installs a lambda through SetAuthPasswordFunc. The lambda increments out.iPasswordRequests and returns kFuzzPassword. The lambda is cleared with an empty function after Disconnect. The harness never sets a credentials function or a certificate hook, so what happens on a VeNCrypt Plain subtype or an untrusted certificate depends on whatever the engine does when those are unset. The engine is moving to a single TConnectionQuestions interface set with SetQuestions, and the separate function setters go away. So the harness has to move too, or it stops compiling.

I'll write a small TFuzzQuestions subclass that holds a reference to the request counter. AskPassword counts and returns the fuzz password. AskCredentials leaves the user name as it is, fills an empty password by calling AskPassword, so that path is counted too, and returns true. AcceptCertificate returns false, because a certificate made up from replayed bytes should be refused and not trusted. Implementing all three methods means the harness decides every answer itself, with no silent default.

The object lives on the stack inside ConnectFromBytes, and the engine holds only a raw pointer. So I set the questions to nullptr after Disconnect, before the object goes out of scope. This also matches the old step of clearing the password function. A test should check that a handshake asking for VNC authentication reports exactly one password request. A handshake with VeNCrypt Plain and an empty stored password should count one request too. It should also check that a certificate path never ends with a trusted connection.